Save files left behind from earlier sessions pile up on disk. Stale saves from previous runs should be cleared automatically at application startup, so users don't see outdated leftovers or waste space, with no manual cleanup needed.

Right now InitInstance creates the QApplication, forces LC_NUMERIC to "C", sets the organization name, initializes the GUI dispatcher and installs the Lua edit host. Nothing at startup deals with save files left over from earlier sessions, so they probably just accumulate. The cleanest place to fix this is once per launch, early in InitInstance, before any document or editor can create or open a save. I'll put the cleanup in its own small unit, StaleSaves, rather than inline it in the shell, so its logic can be tested on its own.

I'm calling it right after setlocale and before setOrganizationName. That ordering still needs checking: if the save location depends on the organization name through QStandardPaths or QSettings, the call must come after setOrganizationName instead. The cleanup should tolerate a missing directory and files it cannot delete. It also must not touch a save that a concurrently running instance is using. Tests should confirm that stale files are removed and current ones are kept.